The table that turns Symbol-font character codes into the Greek letters and math signs they stand for exists only inside the text-display code. Other parts of the program need the same correspondence, and they also need it in reverse: given a Greek letter or a sign such as ≤, which Symbol-font byte produces it? Keeping a second copy of the table invites the two to drift apart. There should be one shared definition of the Symbol-font mapping, usable in both directions. Text display must behave exactly as it does today.

Today `SymbolText` has its own three tables: a 26-entry `lower` array, a 26-entry `upper` array, and a `std::map` called `high` for 14 bytes from 0xA3 to 0xF2. ASCII letters are always mapped. A byte of 0x80 or above is mapped through `high` only when `SeqLen` reports no valid UTF-8 sequence at that position. A real sequence is copied unchanged, and any other lone high byte goes through `ValidUtf8`. The tables are function-local, so nothing else can reach them, and nothing maps a code point back to a byte. I want the mapping to live next to the Windows-1252 helpers in the `win` codepage code as a byte-to-character function and a character-to-byte function, both reading the same tables. The reverse lookup can then never disagree with the forward one.

With the tables moved, `SymbolText` becomes simpler. I compute `n` only for high bytes, ask `win::SymbolFontChar` only when `n` is 0, and write the result with `AppendUtf8`. This keeps the current rule that a valid UTF-8 sequence wins over the Symbol meaning of its lead byte. ASCII non-letters and unmapped lone high bytes still take the old paths. I need to check that `AppendUtf8` and the codepage header are available in this file. When moving the tables I have to keep the irregular letters: J is ϑ, V is ς, j is ϕ and v is ϖ. The new table also has to list uppercase before lowercase.

Tests should cover all 52 letters and 14 signs in both directions. A byte with no meaning should give -1 in reverse and 0 going forward. Bytes 0xB0 and 0xB1 map to the same code points, so round-trips are trivial for them. A string with a real UTF-8 "°" must keep it as it is, while a lone 0xB0 byte should become "°". Digits and punctuation must pass through unchanged.